The GUI test fixture can type into line edits but not into the editable h/b and Gт lists. Tests that check the lists keep what the user typed, follow the text, and are not completed against list entries need a way to enter text there the way a user does.

The fixture already types into a line edit: it focuses the widget, selects all, then sends key clicks. The lists are being moved from a bare editable QComboBox into their own list field. The coming tests check that typed text stays as typed, with no completion of partial entries like "1,6" or "13", and that the list position follows the text. Those tests need input that goes through the real key path, not setEditText. Selecting all by calling into the line edit would skip the combo's own handling. So I give the list the focus with a mouse reason, press Ctrl+A on the list, then send the keys to it.

The helper leaves out the ending key on purpose. The test sends Tab, Enter or nothing, because the data rows vary exactly that. The helper asserts that the named widget exists and is editable, so a wrong name fails clearly. The QComboBox include is needed here for get<QComboBox>.